The printed program sheet cannot be fully trusted. It should list every link of every key, the last link included. A second layer's on/off state should read with that layer's record, not sit in the name column. A key's table that runs onto a new page should repeat its header row. Most important, the sheet prints a checksum, and today that checksum matches the file on disk even when the window holds unsaved edits, so the printout can claim a checksum for a program it does not show. When there are unsaved changes, the checksum should be that of the program shown, and the sheet should say so.

The sheet test checks only a few samples: "Key 4, link 3" and "Key 5, second layer". That is too weak to catch a sheet that leaves out a key's last link, or that puts the layer switch somewhere odd. I want the test to walk keys 1 to 6 and links 2 to 5 and require a "Key N, link M" label for every pair, with the full text as the failure message so a miss shows what was printed. The second layer should read "Key 5, second layer (on)" and "Key 4, second layer (off)". That pins the switch to the record label, which is where someone checking a device against the paper will look.

Page breaks matter on paper. A key's table can spill onto a second page, and without a header row the columns there are anonymous. The layout code builds the sheet as HTML rows. The test can still walk the QTextDocument block by block, find each table at its first position, and require headerRowCount of 1. With the fixture's six keys there should be exactly six tables, so a key that loses its table, or gains a second one, also fails.

The checksum is the real problem. The sheet presumably hashes the file at the given path. That is only honest while the window holds that file unchanged. Once there are unsaved edits, the sheet shows one program and certifies the bytes of another. I could refuse to print while the window is modified, but a printout of work in progress is still useful. So the sheet has to be built from the window, the path and the window's modified state. When the program is modified, it hashes the bytes the window would write, configFileBytes, and says so in words: "with unsaved changes" and "as Save would write it". When it is not modified, it keeps hashing the file on disk, and neither phrase appears.

Hashing the window's bytes in both cases is tempting because it is simpler. But the saved case is the one people compare against a file they archive. If the file on disk and the serialised window differ for any reason, the sheet should carry the file's hash, since that is what is meant. The test pins this for both cases. It saves the fixture, loads it into a fresh window, and in the modified case changes one command. It then compares sheet.checksum() against the on-disk hash or the window's bytes, as the case requires. It also checks that the file's hash appears in the text only when the program is unmodified. If both were hashed the same way, the modified case would still show the stale file hash, and that check is what catches it.

In the existing test I also want to require that a saved sheet never says "unsaved", so the wording cannot leak into the ordinary case. The existing checks on the SHA-256 of the saved bytes, the serial settings, the file name and the timestamp stay as they are.

Elsewhere, the export path from the menu probably needs to pass the window's modified flag through, and that still needs a look. The layout side drops its own helper for splitting the hex into spaced pairs and adds no-wrap cells for text like "9600,8-N-1". The test's check for "9600,8-N-1" and the command strings should keep that honest.